Every GUI test suite repeats the same window lifecycle by hand. Each one guards against a leftover connection, makes a scratch directory, builds and initialises the main window and sometimes shows it. On teardown it disconnects, then destroys the window and the directory in the right order. Several suites also keep their own private helpers to run SQL or find the result grid. The copies already differ in small ways, and a fix to setup or teardown has to be made in every suite. There should be one shared way to run a test window, with the same behaviour in every suite.

Right now each fixture holds a `std::unique_ptr<ScratchDirectory>` and a `std::unique_ptr<QZQuorvinWindow>`. In `init()` it calls `failOnConnectionInUse()`, creates the scratch directory, constructs the window and calls `InitWindow()`. The long-run and result-model suites also call `show()`, while the exec and faults suites do not. `cleanup()` triggers `m_pDisconnectAct`, resets the window and then resets the scratch directory. Inside the tests, every suite reaches the window through `*m_window` for `triggerAction`, `setEditorText` and `connectThroughDialog`, and finds the grid with `findChild<QTableView *>("m_pDataTable")`. The faults and result-model suites each define their own `run()` and `grid()` for this.

The trouble is that all of this is duplicated. Nothing stops one suite from skipping the connection guard or getting the teardown order wrong. The order matters: the disconnect has to happen while the window still exists, and the window has to go before the scratch directory it may be writing into. I want a single `WindowSession` member that owns both objects and runs that sequence the same way everywhere.

Its surface follows from how the suites already use the window. `start(bool show)` covers the two setup variants, so the long-run and result-model suites call `start(true)` and exec and faults call `start()`. `stop()` does disconnect, window reset and scratch reset in that order. `connect(input)` replaces `connectThroughDialog`, `trigger(name)` replaces `triggerAction`, `grid()` looks up `m_pDataTable`, and `run(sql)` sets the editor text and triggers exec. `window()` returns a reference, so code that needs the object itself can take `&m_session.window()`. That covers `QSignalSpy` and the parent check on the confirm box. I also add `operator->` so that calls like `findChild<QMessageBox *>()` still read naturally. I considered a shared base test class instead, but a member object keeps each suite's `init()` and `initTestCase()` free. The exec suite, for one, must prepare its tables before the window comes up, and the faults suite must start its private server first.

The connection-in-use guard probably moves into `start()`. I need to check that it still runs before the window exists. In the exec suite it now comes after the table setup through the `check` connection, so I have to confirm that this ordering does not make it fail. I also need to look at the remaining suites for any other direct use of `m_window`. Calling `stop()` twice, or after a failed `start()`, should also be harmless, because `cleanup()` runs even when `init()` bails out on a failed `QVERIFY`.

This is a refactor, so the check is that every converted suite behaves exactly as before. That means the same results from `connectQueryDisconnectThousandTimes`, the statement outcomes, the question box checks and the fault tests. The window must be visible only where it was visible before, and the confirm box must still have the session's window as its parent.